When the controller stops answering during a move, the window still shows it as connected, with editable controls behind the "no answer" message. Separately, a late answer, stray noise or echo left in the input can be read as the answer to a later status query. A stale 0 can then release the next chunk while the motor is still running. The window should show the lost connection, and each status query should count only its own answer.

PollStatus sends wire::kStatus and takes the next byte from m_port.ReadByte() as the answer. Anything already waiting in the input gets consumed as if the controller had just replied. That could be the answer to an earlier query that arrived after its timeout, or a byte of noise or echo. If that old byte is 0, AwaitChunk goes on and sends the next chunk while the motor is still busy. The fix is to purge the input right before every query, inside the loop, so each retry also starts clean. I'll give the serial port a PurgeInput. It flushes the driver queue with tcflush(TCIFLUSH) and then calls DrainInput for whatever the flush missed. It does nothing when the port is closed. On Windows it should match PurgeComm with PURGE_RXCLEAR.

In SendMove's failure path, after Drop(), the operator is only shown kNoAnswer. I'll add an IOperator::ConnectionLost call before ShowMessage. That way the dialog refreshes its connection state and switches to showing positions only while the message box is up. The recording operator and dialog fakes need this method too. Tests should cover several things. PurgeInput drops only what is already waiting and still reads a later byte. It does nothing on a closed port. No step goes out on an answer that was there before its query: test with a peer that sends a stray byte before or after each answer, and one that stays busy after each step. The window should read "not connected" behind the message box.